The test helper that launches a local Python HTTP server gives up waiting for it after a short fixed number of connection attempts. On a busy machine Python can take several seconds to start, so tests fail spuriously. The helper should wait much longer for readiness, and it should stop waiting promptly if the server process dies.

Right now the helper starts the process with a bind to 127.0.0.1 and a directory argument. Once waitForStarted succeeds, it loops at most 100 times, opening a QTcpSocket to m_port and calling waitForConnected(100). That caps the wait at roughly 100 attempts. When a connection is refused immediately, each attempt costs far less than 100 ms, so the real window can be much shorter than ten seconds. Python interpreter startup on a loaded CI box easily runs past that, and the helper then carries on with nothing listening.

I'd rather bound the wait by wall-clock time than by iteration count, so I'll use a QDeadlineTimer of 60 seconds, which means adding the QDeadlineTimer include. A long deadline alone would make a crashed or misconfigured server hang the test for a full minute, so the loop also stops as soon as m_process.state() is no longer QProcess::Running. One thing still needs a look: the loop may spin quickly on refused connections, and a short sleep between attempts might be worth adding.